Today, when a single render (audio out) send fails on an adapter that is still plugged in, the audio child is marked gone. Every later render URB is then refused with the device-gone status, as if the hardware had been unplugged. A transient transport error should cost only the one send that hit it: the endpoint gets reset, the child stays alive, and playback carries on. Only a send the device actually left on should leave the child gone. This matters because one glitch should not silence audio for good.

The existing audio stream test scripts the render endpoint 0x02 to fail for ever with kFail. It then expects the first send to leave the child gone and every later URB to come back USBD_STATUS_DEVICE_GONE. So a plain failure and a departed device are treated the same way. The station is moving to tell the two apart. A device-gone report (the new device_gone header the other tests pull in) marks the child gone. A stall or transport error on a device still attached fails that one transfer, resets the pipe and goes on, and the station only gives up after a bound of failures in a row. The relay, PnP and system tests follow the same split, so the audio test has to as well.

I split the old test in two. The gone case now scripts kGone once on 0x02 and keeps its old expectation that later URBs are refused as device-gone. I rename it so the name says the device left during the send. The new case scripts kFail once. It records chip_->EndpointResets(0x02) before sending, waits until the count rises, and then finishes the first URB. It checks that Module()->Gone is still false. A second URB built with a different seed must then finish with STATUS_SUCCESS, and Gone must still be false afterwards.

I use a one-shot failure rather than the old kForever so the test pins down a single cost and a single recovery. A fault that repeats for ever would run into the bound of failures in a row and test removal instead, and the PnP test already covers that. Waiting on the reset count before finishing the URB avoids a race in which the second send lands before the station has reset the endpoint.